On the spell select screen, the spell descriptions on the right page are printed at one fixed size. A long description runs to the right into the small icons that sit beside it, and the text and icons overlap. Every description should stay left of those icons. A description that would be too wide should shrink to fit, starting from where it starts now. Short descriptions should look exactly as they do today.

SpellSelectPrintDescription sets its own transform, 0.65 across and 0.55 down (squeezed in height to fit the page), at the label's x and y. SpellSelectInit puts every description at x = 55. Nothing limits the width, so a long text crosses the small icons, whose left edges are at 295. The screen helpers now include ScreenFitScale, and ScreenLabel has a width field. But I can't just call label.Print: it uses one uniform k, and the descriptions need their uneven scaling. So I name 0.65 as kDescriptionScale. I ask ScreenFitScale for the fitted scale at that k within kDescriptionWidth. That width is 230, the 240 between x = 55 and 295 less some air. Dividing the result by kDescriptionScale gives a factor that is 1 when the text fits and below 1 when it doesn't.

I multiply both axes by that factor so a shrunk line keeps its squeezed proportions instead of getting narrower only. The translation stays the same, so the text keeps its place. I set label.width in init so the slot lives on the label, as with other labels. A width of 0 would mean no limit, but every description gets one. Whether GfxTextWidth measures the widest line of a text with line breaks still needs a look. A test should check two things: a short description keeps exactly 0.65 by 0.55, and a long one is drawn 230 units wide with both axes scaled by the same factor.